The cross-mean filter still walks its whole rect on one thread, while convolution and the colour adjustments now run in bands of rows on the worker threads. The cross-mean should also be able to work on a band of rows, so that it can be split across threads and run faster on large images.

At the moment TCrossMean builds its horizontal and vertical arm sums, plus a TRowWindow over the rect with the matrix's half width. Means(y) advances that window row by row from the rect's top, so the window assumes one caller covering the whole rect. TRowWindow now takes a band top and bottom, and the convolution path makes one window per band through MakeBand. So the cross-mean needs its own band bounds, which it passes straight to the window. That lets the window prime itself from bandTop, reading the halo rows above it, and stop at bandBottom. TBilateralMean gets the same pair of parameters, documented as the rows asked for, so I follow that signature order.

Every caller of TCrossMean then has to supply a band. The whole-rect callers probably pass rect.top and rect.bottom, and the threaded callers create one TCrossMean per band. Callers writing results in place still need a look, because a band must not read rows that another band has already overwritten. A test should pin that banded output matches a single-band run, including a band at each edge of the rect and a band of one row.